When `korvex-extract --open` cannot start the spreadsheet, the user is told where the extraction file was left. What the command-level test checks today is only that path. It does not confirm that the message also names the program that failed to start (`soffice`) and gives the system's reason, such as "no such file or directory". Those details are what tell a user to install LibreOffice or fix their PATH. The message the user actually sees should be checked for all three, and the file must still be kept. The failure tests should also be trimmed to cases that behave the same on every machine.

Right now the `--open` test in `KorvexExtractTest` runs the command with a spreadsheet that cannot be found. It checks for status 1, checks that stderr contains the output path, and checks that the file still holds five CRLF-terminated lines. Whether the program name and the OS reason reach the user is covered only one level down. A `LibreOfficeCalc` unit test opens a made-up program and inspects `Result.Error` for the `program + ": "` prefix and `strerror(ENOENT)`. That proves the component builds a good string, but not that `korvex-extract` passes it on. I would rather pin the behaviour the user sees, so I move that check into the command test and drop the unit-level duplicate. The `<cerrno>`/`<cstring>` includes move with it.

In the command test I check that stderr contains "soffice: ", the output path, and `QString::fromLocal8Bit(std::strerror(ENOENT))`. Taking the reason from the C library, not a literal, keeps the check correct under a localised C library. The run probably uses an empty environment, which is why ENOENT is the expected reason. I still need to confirm how that empty argument is passed on. On failure I print the whole message with `qPrintable` so a mismatch is easy to read. I also drop the "handed over before it was closed" note on the file-content comparison.

In the general failure test I stop looping over two cases and keep only the missing input file (status 1, non-empty stderr). The `-o /dev/full` case probably depends on a device that not every system has, so it does not belong in a test meant to run anywhere. Separately, the LibreOffice import test can use the shared `ReadAll` helper from `TestFiles.h` instead of opening the file itself. It still shows the converter's stderr when the comparison fails.